The shell's test-control functions are compiled into every build, including the product build. They should only exist in test builds. One query, though, is needed by product code: whether the shell itself holds a given hot key. That query lives among the test hooks today and has to stay available outside test builds.

Right now the devtest namespace in this file is always compiled. It holds RegisteredHotKeys, SetKeysHeldByShell, ShellHoldsKey and HoldHotKeyElsewhere, and all of them touch ShellState under its lock. The other platform files are getting the same treatment: their devtest sections go behind TESSALYN_TEST_HOOKS. I'll wrap this file's devtest block in that guard too. The catch is ShellHoldsKey. It reads shellHeldKeys to tell whether a key is taken by the shell, and the hot-key logic probably depends on that in product builds as well. If I left it inside the guard, those callers would fail to link once the hooks are compiled out.

So I'll move ShellHoldsKey into devshell beside HotKeyRegistrations and give it the same lock_guard pattern. SetKeysHeldByShell, the function that fills shellHeldKeys, stays test-only, as do RegisteredHotKeys and HoldHotKeyElsewhere. Callers and the header still need a look: they may name devtest::ShellHoldsKey and should switch to the devshell name. A test should cover two things. It should check that ShellHoldsKey reports the keys set through SetKeysHeldByShell. It should also confirm that a build without the hooks still compiles and links.